When the networks sampled at the pseudo-likelihood start run away from the observed network, the MCMLE fit jumps straight to the estimate of the dyad-independent terms alone, with every dependence coefficient set to 0. That discards the whole pseudo-likelihood start even when a modest pull back would keep the sampler in the band. Instead, the start should first move part of the way towards that estimate, keeping as much of the pseudo-likelihood start as works. The result and the reports should say how much of it was kept.

Today there is no partial move between the two starts. The only fallback is restart_at_reference, which puts theta at the dyad-independent coefficients and marks result.start as dyad_independent, leaving nothing in between. The halving of steps is skipped on the first iteration, through the `number == 1` check. I want to replace that with a flag that says whether any sample since the start has stayed near the observed network. Before such a sample exists, a runaway moves theta halfway towards the reference, up to max_halvings times. Each move resets the chains and previous. If the networks still run away after that, or after the first steps' halvings, or if no step comes out, the full restart happens as before. The reference can be computed lazily and cached.

The header comment has to describe the new sequence. McmleResult needs a field for the share of the start that was kept: 1 when the start is unmoved, down to 1/16 after four moves, and 0 after the full restart. The JSON writer, the warning and the text summary should report that share. The text summary should also tell "stuck" apart from "ran away". A test should use an edges + mutual network whose edges start is far too high. It should pin down a recorded runaway, a start that is still pseudo_likelihood, a share strictly between 0 and 1/2, and convergence to the MLE.